A desktop clock whose saved position is far outside the screen, say from a hand-edited or damaged settings file, comes back where nobody can see or drag it. On load, the clock should land on the desktop, whole wherever it fits.

Today `FormDesktopTime::ReadSettings` calls `move(look.pos)` with whatever the file holds, so a position like (99999, -5000) puts the clock off the desktop. The file holds only numbers. The desktop's size is only known at run time, so the fix belongs where the clock is placed, not in settings parsing. I ask `platform::ScreensService` for `desktopGeometry()` and bound x and y so the clock's top left stays on it. The clock is `size` wide and `size + 50` tall, so I bound against those.

If the clock is larger than the desktop, a plain bound would have its upper limit below its lower one. I cap the extent at the desktop's width or height, so an oversized clock is pinned to the left or top edge. If the geometry is invalid, I leave the position alone.

The test needs `FakeScreens` (1280 x 800) and `FakeWindowSystem`. It feeds a hostile position and a huge size, then pins the result at 800 by 850 and (480, 0).